If the user logs out in settings while a login is still in flight, for example the automatic login after the network returns, the late reply still installs the session. The user ends up logged back in. A logout must stand, and any login reply that arrives after it must be treated as a failure.

Right now ZVTLoginSession::logout only runs the current hook's logout step. That step clears the cookie, the delegate flag and the record, and stores "isLogin" NO. Nothing records that a logout happened. The reply callbacks in ZVTAPIClient::loginWith and loginThirdWith check only the reply itself: a decodable record, or code 101. So a reply started before the logout installs the session after it. I'll add a per-run logout counter in the session file and bump it at the top of logout(), before the hook runs. That way a replaced hook cannot skip it. A read-only logoutCount() exposes it.

Each login captures the count when it starts and routes to the existing fail path if the count has changed. That fail path also calls failLogin, which is harmless after a logout. I prefer a counter over a boolean because a boolean would need resetting and could miss a logout followed by a new login. registerWith probably needs the same look.

Tests should cover three cases. First, a login whose reply lands after a logout fails and installs nothing. Second, a login started after the logout succeeds. Third, repeated logouts in a row still bump the count.